On a data folder kept on NFS, no start of the program can hold the data folder, so the database and import folder go without an owner and every start misbehaves. Separately, sending the "connected" notice (the --eggconnected start) can make the data folder and even claim it, when it should only pass the message to a start already running. Both should work, and a notice sender should touch nothing.

Today Claim::take opens the data folder read-only with O_DIRECTORY and takes an exclusive flock on it. Only after that does it lock the claim file. On NFS an exclusive lock is carried out as a byte-range lock and needs a descriptor open for writing, which a folder cannot have. So the folder lock fails with an error other than EWOULDBLOCK, stateAfterFailure turns it into a failed state, and no start ever holds the claim. I'll treat only EWOULDBLOCK on the folder as HeldByOther. On any other failure take goes on, and the lock file alone holds the claim; it is closed only when it was opened. The Unavailable comment should also say "or locked".

For the connected notice, claimOrHandOver is the wrong tool, because it runs mkpath and takes a claim. I'll add a hand-over that gives NotTaken when there is no data folder. It retries sending only while another start holds the claim, checked with a non-blocking shared flock on the folder and on the lock file that is dropped at once. SendConnectedNotice then takes its patience as a parameter, so its callers need a look.

A test should interpose flock so exclusive locks on read-only descriptors fail. It should check that the first take is Held, the second is HeldByOther, and that the held check flips after release.